The firmware update dialog freezes while the firmware is being written. The window stops painting and answering until the upload ends, and progress shows only through forced repaints. The window should stay responsive during the upload. Escape and the close box must not abandon a half-written device. A termination request should still stop the upload cleanly before the program exits.

Today spStartUpDataClick calls UploadFirmware directly on the GUI thread. It passes a FirmwareUploadProgress whose callbacks set the progress bar and call bar->repaint(), so the event loop is blocked for the whole upload. I want the upload on its own QThread, TFirmwareUploadThread, which reports progress, stage and result through queued signals. The dialog then only reacts to them, and the result handling moves into UploadEnded. The dialog owns the thread in a unique_ptr, and Uploading() tells whether one is running. The start button is disabled while it runs. AutoUpdate is captured at start, so the "-FIRMWARE" exit decision cannot shift mid-upload.

Closing is the edge case. A plain close would leave the device stuck in its boot loader, so I override reject() to ignore Escape and the close box while uploading. The one exception is a termination request, which stops the upload first. StopUpload signals the stop event and waits for the thread, and the destructor calls it too. A stopped upload's late signals may still be queued, so the uploaded handler acts only when the sender is still upload_. The Stopped result shows no error. Tests should pin that a stop during a pause ends promptly with Stopped, and that a stale uploaded signal is ignored.